The rendering test for a page with a Clock and a timer leaves two behaviours unchecked. The Clock's centre picture is never set: the test clears it, so nothing confirms that a centre icon is drawn over the hands at the pivot. The timer's "report to host" option is also never enabled, so nothing confirms that a timer that finishes sends its written address/value pairs to the host exactly once, and stays quiet before and after. Both need coverage so that regressions in these runtime behaviours are caught.

Today the test builds a page from numbered pictures in an Icon folder. Ids 0 to 9 are the timer's digits and 10 is its colon. The ids after that are the dial, the bar and its background, the ring and its background, and the released and pressed button pictures. kIconCount is 18. Each solid picture gets a colour from kColour565 and a size from iconSize. The Clock record sets its background to the dial and clears centerIcon, so the centre-drawing path is never run. The timer record sets a control address, a write address and a write value, but leaves reportToHost unset. The timer's run therefore only checks that the variables change when it expires.

For the Clock, I want one more solid picture, the centre, at the next free id, 18, which raises kIconCount to 19. I'll make it 5x5 and white (0xFFFF), a colour none of the hand colours share. That way a pixel at the pivot can only pass if the centre is drawn after the hands. Adding an entry to the existing icon table is simpler than building a special picture by hand. The table's comment and the initialiser for kColour565 both need to grow to match, or the centre's colour would silently be left as zero.

Placement of the check matters. The hands all start at the pivot with a short tail, so (cx, cy) is covered by a hand colour unless the centre sits on top. I check the pivot itself, plus (cx+2, cy−2). That second point is a corner of a 5x5 picture centred on the pivot. Together the two points pin both the layering order and the centring, assuming the picture is centred with offset −2. I compare against iconColour(kCentre), which is what the loaded picture yields, rather than a 565 round-trip of a hand colour. I should still look at how the renderer places centerIcon, to be sure its top-left lands at cx−2, cy−2 and not one pixel off.

For the timer, I set reportToHost to "Enable", the string the record uses. The report's format is a 0x41 byte followed, for each write slot, by the address word and the value word. I'll build the expected bytes by looping over every entry of timerFields.writeAddr, not just slot 0, because unused slots are probably reported as zeros too. The word() helper should encode these the same way the protocol does. If the runtime actually skips empty slots, this expectation is what will tell me.

The timing edges are the point. Before the fourth second, takeHostReports() must be empty, so nothing is reported while counting. On the expiring second there must be exactly one report, compared as a one-element vector so duplicates fail. On the following second there must be nothing, since a stopped timer should not report again. Draining the reports before the expiry also keeps any earlier traffic from polluting the exact comparison.

Other parts need checking too. The fixture that writes icons to disk loops up to kIconCount, so it should pick up the new picture automatically, but I'll confirm that. The page text output must now carry the centre icon name and the report flag. Finally, the "no hand at 90°/270°" dial checks sit at distance 20, well outside a 5x5 centre, so they stay valid.